The cantilever description type carries a name that undersells it. It holds the grid counts and the box dimensions, but also the material constants, the density and whether the root end is held, so it is the whole physical model and not just a sizing spec. The type should be renamed to reflect that everywhere it appears, in the header, the builder, the benches, the example writer and the tests, with no change in behaviour or output.

Today most callers declare a CantileverSpec, fill nx, ny, nz, length, width and height, and pass it to Cantilever_build. Cantilever_equation, Cantilever_secondMoment, Cantilever_beamTipDeflection and the internal Element_compute take the same struct. Because it also carries youngsModulus, poissonRatio, density and fixEnd, it is really the model, so I am renaming the struct to CantileverModel. For consistency I am also renaming the parameter and local variables from spec to model, and updating the header comments that say "spec". Since this is a rename, I am not adding a compatibility alias for the old name. The callers are all in this project, so I can update them all at once, and an alias would only keep the old wording alive.

In this benchmark main, the local becomes model and the fields it sets keep their values: 100 × 6 × 6 bricks, length 10.0, width 0.6 and height 0.6. The same happens for the atoi overrides when argc is 4 and for the printf that reports the brick counts. The other mains and the solver test change in the same way. The helper Spec_isValid keeps its name for now even though its argument type changes. Renaming it is probably worth a follow-up, but it is internal. Nothing numeric changes, so the existing tests, such as the bundled-cantilever residual test that now builds from CantileverModel{}, should pass unchanged. A clean build of every target is the real check that no use of the old name is left anywhere.